When the insert panel opens on an export contract, its coverage check reads every export line in full, as the detail query returns them, only to total the quantity per goods number. It should fetch just the per-goods totals, in first-line order and through indexes. The current read is needless work on large contracts.

Right now the data module points qrCoverageExport at the QrS_Detail statement and qrExportCoverage at exportCoverage. So prReadExportCoverage pulls the whole detail of the export contract, and on a contract of 1,000 lines that is a lot of rows just to sum quantities. Rather than reuse QrS_Detail, I'm adding a catalog statement, exportQuantities. It joins contractb to contracta the way QrS_Detail does, so a line counts only if it has a header. It groups by rtrim(b.goodno) and sums quantity. Ordering by min(b.sequence) keeps the goods in order of their first lines. In the portable catalog both sides are rtrim'd, matching the existing exportCoverage entry. The mssql catalog compares numc directly.

The statement name goes into the statements list. The module's binding also has to change, which probably means dropping the fixed bindings for the two coverage queries and setting them up where the coverage runs, so that still needs a look. The schema test should confirm the plan uses contractb_numc and contracta_numc with no full scan. The benchmark should replay whatever two statements the module really sends.